In the English interface, the cause of a failure still comes out in French. A save that fails on a full disk reads "Cannot write "Films.kvl": le disque est plein". The same holds for refused access, a missing folder, low memory and any other system error. The sentence around the cause is already English. Only the cause is not.

Every cause should follow the chosen language, for both reading and writing. Without a language file the French wording must stay exactly as it is. Every program message should also have a real English text, so that no French slips through again.

Today the cause of a failure comes from CausesEchec::Systeme(err, acces), which turns an errno value into fixed French wording. The access kind matters: EACCES reads differently for Lecture and Ecriture. The data layer then joins that wording into a full sentence, for example AtomicFile::writeError with the file path. That outer sentence already follows the language, but the cause is built in the data layer, and the data layer does not go through the language files at all. So the English user gets a mixed sentence. Once the two halves are joined, the UI can no longer translate the cause.

The data layer names each cause by a message number, with the French text as its default. What it lacks is a way to look that number up in the active language. I don't want it to call GetMsg itself, because that would tie the data layer to modLang and the INI handling. It is simpler for the data layer to accept a translation function, and for modLang to install one on start-up. That function forwards to GetMsg with "msg%1" and the French fallback. I'll install it through a namespace-scope initializer in modLang, so no caller has to remember to do it. I still need to check that CausesEchec keeps its hook in storage that is ready at static-initialization time, probably a function-local static. Otherwise the order in which files initialize could drop the hook. If no function is installed, the French default should come back unchanged, which keeps the data layer usable on its own.

The edge cases need care. A cause that is appended after a colon must start in lower case in both languages, for example "mémoire insuffisante" and "not enough memory". The standalone sentence from MemoireInsuffisanteOuverture keeps its capital and full stop. An errno with no wording of its own falls back to a numbered message, "erreur du système n° 9999" or "system error no. 9999". That message needs an argument, so the number has to be filled in after translation and not baked into the lookup. EACCES needs two separate messages, one per access kind.

Beyond the hook, the English language file needs msg entries for every new cause number. I also want a guard against untranslated messages in general. For that I'll compare each number from MessageTable::numbers() against MessageTable::defaultText, with an allowance set for messages that happen to be the same words in both languages. That set starts out empty.

The tests will pin down several things. For a few representative errno values, the French text must stay exact when no language is chosen, and the English text must be exact once English is chosen. Both must also hold inside AtomicFile::writeError, including the French « » quotes and the English curly quotes around "Films.kvl". A sweep over errno values 1 to 199, for both read and write, will fail if any English cause equals its French one. This catches an errno mapped to a French string whose number was never added to the language file. Every message number must also differ from its default in the English file.

The cause tests switch the language with choisirLangue and reset it to French at the end. That way later tests in the suite are not left running in English.